The pallix and orvel UI test suites each keep their own copy of the dialog-driving helpers: pallix tests include "DialogDriving.h" and orvel tests include "SettingsDialogDriving.h". The phase-function dialog tests of both apps also each define their own writeTable function, which writes the same Henyey-Greenstein phase table. These copies can drift apart, and any fix has to be made twice. The helpers and the table writer should live in one place that both apps' UI tests use, and the tests should keep behaving as they do now.

In this pallix phase-dialog test, a local writeTable(const std::string&) writes a file with a "test table" header, then 19 rows at 10-degree steps of a Henyey-Greenstein function with g = 0.8. The orvel phase-function test has the same loop, written against std::filesystem::path. The dialog tests also pull their driving helpers from per-app headers and bring them in with `using namespace driving`. There are two copies of everything, and the only real difference is the parameter type.

I will use a single shared "uisupport" area. The driving helpers go in uisupport/WindowDriving.h, in namespace uisupport::driving. The table writer becomes writeHenyeyGreensteinTable in uisupport/PhaseTableFile.h. The writer has to accept both a std::string (used here) and a filesystem path joined with `/` (used in orvel), so its signature should probably take a std::filesystem::path, which converts from a string. It must produce exactly the same content as the old loop, or the import tests will read a different table. I could move the helpers under one app and include them from the other, but that couples the two apps, so a neutral shared location is better.

Every pallix and orvel dialog test needs its include and using-directive updated. The orvel tests may also have relied on SettingFields.h for doubleText, singleText and parseNumber, which sit in shared/ui/FieldText.h in namespace sharedui, so those need using-declarations. The build files probably have to add the shared directory to the test targets, and that still needs a look. The existing import tests are the check: the file picked in the dialog should still be read and drawn as the medium's table, so no new assertions are needed.